Outbound mail does not follow recipient domains' MTA-STS policies. Supporting it means fetching each policy over HTTPS. That fetch has to see host names the way the mail resolver sees them for MX lookups, not only through the system resolver. Today the HTTPS client gives no way to choose how a host is resolved.

Right now the HTTPS client's request path always calls Resolve on the parsed host. Its options carry only the trust file, a combined time-out and a body limit. The MTA-STS fetch for relaying needs the policy host's addresses from the same resolver the MX lookups use. Otherwise a split setup, where the mail resolver knows names the system one does not (or the reverse), could yield a policy that does not match the MX set. I'm adding an optional callable to VHTTPClientOptions that takes the host and returns VResult of a vector of VIPAddress. It defaults to null, which keeps the system resolver, so existing callers don't change. This is a per-client hook, not a global resolver setting, so other HTTPS users aren't affected.

The request function has to pick the hook when it is set and pass its error status through unchanged. A test should pin down three things: a supplied resolver is called with the URL's host, its addresses are used for the connection, and a failure it returns ends the request with that status.